When a sheet overlay closes, the keyboard focus does not go back to the widget that had it before the sheet opened. The canvas then loses keyboard shortcuts such as undo until the user clicks back into it. After a sheet is dismissed or finished, focus should return to whatever widget in that window held it before.

Right now SheetOverlay::open builds the overlay on the host's window, shows it, raises it and gives it focus. In finish, the sheet hides, emits finished and calls deleteLater, and nobody records which widget had focus before. When the sheet goes away, Qt moves focus by its own rules, which probably means the next widget in the focus chain and not the one the user was working in. That is how the canvas loses its undo key. So in open, before the sheet takes focus, I want to read QApplication::focusWidget(). I keep it only if it lives in the same window as the sheet, and I store it in a QPointer so a widget deleted in the meantime reads as null. In finish, after hide, I hand focus back to it if it still exists and is visible. I don't want to set focus on a hidden widget.

For the test, the setup has to beat Qt's default behaviour. I put a StrongFocus button first in the focus chain and a line edit after it, and give the line edit focus. Then I open a dismissible sheet and move focus into a line edit inside the sheet content, and confirm the original field no longer has it. Pressing Escape should close the sheet. Once it is gone, the original field must have focus again, not the button.